Emptying a table whose rows other tables depend on should be handled honestly. Today the app counts the rows in other tables that refer to the table and refuses with a count and the advice "Poista ensin viittaavat rivit." It never takes a safety copy before emptying, even when the emptying deletes, changes or adds rows in other tables. The confirmation should say what happens to those other tables, and a safety copy should be taken first whenever they are affected. When the emptying cannot be done, the message should say clearly that the database is left as it was.

At present, emptying a referred table goes through a check that counts the referring rows. That count is where the refusal "taulukon Album 2 riviä viittaa sen riveihin" comes from. The confirmation only gives the table's own row count and says no safety copy is taken. A count of referring rows is only part of the story. It says nothing about rows that cascade, change or get added in other tables, and those are exactly the changes an operator would want a copy of. I plan to have the engine enforce the keys for this one operation and rehearse the emptying to find its reach, instead of extending the counting check. The refusal then probably comes from the engine rejecting the deletion rather than from a count I compute myself. So the message should name the referring table without a number and end with "Tietokanta on ennallaan.", since nothing was written.

The confirmation detail gets a line for each other table whose rows go, change or are added. If the rehearsal runs out of time, those counts are left out and the text says the copy is taken because the change may reach other tables. Both cases lead to taking a safety copy. When there is no reach, the wording stays "ei oteta varmuuskopiota" and no copy is made.

In the tests, the "empty a referred table" refusal needs the new wording, and so does the later check where a row is added to Album. That check still expects Artist to keep its two rows. The emptying case should compare the final box against the closing box used for copied operations when the detail is non-empty, and against the plain "OK: Poistettu taulukon … rivit" when it is empty. It should also check that exactly one copy is made when there is reach and none otherwise, and that the table ends up with zero rows. The benchmark entry that timed the old counting needs to time the reach and the rehearsal instead.